Before a Turaev–Viro computation starts, the program should warn the user when the spine has many 2-components, so a very long computation is never started by surprise. Today the warning comes only after the spine has been reduced and set up for summation, and the count it gives is for that reduced spine. The question should come first, before any of that work, and should count the spine the document holds.

In RunTuraevViroTask, once the refusal check passes, the code calls SetUpOnReducedSpine on document.Spine() with the calculator. Only then does it compare calculator.CellCount() against kManyCells, which is 20, and build its own "Continue?" text for an OkCancel box. So the user waits through the reduction and setup before being asked, and the number quoted is the reduced spine's, not the one they loaded. I will count cells of kCellKind in document.Spine().Objects() and ask before calling SetUpOnReducedSpine. For the question I will use a shared AskManyComponents helper rather than the inline string, probably so that other commands that warn about many components use the same words. Its argument is unsigned, so I cast the count, which cannot be negative.

The reduced spine probably has no more cells than the original, so some spines will now get the prompt where they did not before. That seems right, since the user is judging the spine they see. On Cancel the function returns before any setup or BeginComputation. I need new includes for object_kinds and ask_many_components. A test should check three things: a spine with at least 20 cells prompts before setup, Cancel leaves no computation started, and a smaller spine runs without asking.